The telescope driver interface cannot tell whether a guide pulse is still moving the mount. The exposure loop needs that answer, and an unknown answer must be allowed. Separately, opening telescope Properties always disconnects the mount first, which is needless for drivers like INDI whose settings dialog works live on the connected device.

The interface today offers PulseGuide, and the comments on the concrete drivers say it may return before the pulse ends, so a caller has no way to ask whether motion continues. I am adding a virtual query on the abstract class that takes a direction and returns an optional bool. Its default answers nullopt, meaning "cannot tell", so drivers that have no such query do not break. Alpaca reports its device-wide pulse-guiding flag for either axis. INDI reads the Busy state it last received. The simulator always answers false. The query throws as other calls do, and the Alpaca test should pin down that disconnected case along with a running pulse that later ends.

mnuTelescopeProperties_Click disconnects unconditionally before SetupDialog. Rather than special-casing INDI in the window, I am adding a const virtual flag that defaults to false, so today's behaviour stays unless a driver opts in. When the flag is true, the operator may toggle the connection inside the dialog, so afterwards the Connected menu mark must be re-read from the driver. The test fakes and forwarding wrappers need both new overrides.